The account creation window, like the login, account deletion and language windows, reaches directly into the main window to get the language tables and the rider database. This binds every dialog to the main window's header. It also lets the language window call back into the other forms by name. The wish is for these dialogs to depend only on the few shared things they actually use, so they can be built and tested without the main window. The main window can then react to them rather than being driven by them.

Today TUserAccountSetForm takes a TmainForm pointer, keeps it as main_, and includes the main window's header. It touches only two things through that pointer. RefreshCaptions uses main_->MultiLang to translate its labels. WriteRiderFiles and OKBtnClick use main_->DataBase to find RootFolder and create the rider folder. Holding the whole main window for two pointers is the coupling I want gone.

My plan is to pass a small services bundle by const reference and keep a copy in services_. It would come from a draw/WindowServices.h header and carry MultiLang, DataBase and, for the login form, AppFolder. The code suggests two simpler fixes. One is to pass the two pointers separately, but every dialog would then need its own argument list. The other is to forward-declare TmainForm and keep main_, but the dependency would survive. A shared bundle keeps all four dialogs uniform. I also want to define the global UserAccountSetForm pointer here, starting as nullptr, so the window itself owns it and not the main window. The header declares it extern and notes that the main window creates the instance.

The sibling forms change the same way. The language form stops calling main_->RefreshCaptions and the other forms' RefreshCaptions, and emits LanguageChanged instead. The login form emits RiderChosen and Showing rather than driving the main window's widgets, so the main window must connect those signals. One thing to watch is that services_ is a copy, so the pointers inside it must stay valid as long as the dialog lives. A test should build the form with a bundle pointing at a temporary database root. It should then check that OK creates the folder and photo under RootFolder + id, and that a duplicate id is refused.